Several benchmark programs each carry their own copy of the same xorshift number generator, and the copies have already drifted apart in which state bits they return. The benchmarks should share one generator so their test data stays consistent and reproducible, with no duplicated code to keep in sync.

Today this benchmark defines Next() inline. It advances the global g_state with the 13/7/17 xorshift steps and returns the state shifted right by 16. Another benchmark repeats the same steps from its own seed but returns the state shifted by 20. The common bench utility header, which already holds helpers like Check and Now, is the natural home. I put a single inline generator there. It takes the state by reference and returns the state shifted by 16. Each file keeps its own seed and a one-line Next() wrapper, so call sites stay as they are. I prefer this to a generator class because it changes far less.

For this file the sequence stays identical, because the shift is already 16. It only needs the include. I still need to check that the header's namespace and include path resolve from here. The other benchmark's data does change with the switch to 16. That is acceptable as long as it stays the same on every run. A check should pin that a given seed yields a fixed sequence.